Several source and test files are laid out by hand and do not match the project's formatter, so running it rewraps lines in unrelated changes. Those files need reformatting to the formatter's style with no change in behaviour, so later diffs stay clean.

In LoadPicture, two error messages are wrapped by hand. The QStringLiteral for the too-many-scans refusal keeps its first string on the assignment line and lines the continuations up under it. The seek-failure message runs past the column limit on one line. The formatter wants something else. When a string literal breaks, it goes on its own line after the opening parenthesis. When a call is too long, its .arg chain moves to a continuation line. The same kind of drift shows up elsewhere: QThread::create lambdas, QTest::newRow rows, the Qt option table, printf calls in the benchmark, and the Exif helper in the tests.

I'll let the formatter decide every break rather than tweak lines by hand. That way a later run leaves these files alone. Only whitespace and line breaks may change. The message text, the arguments ShownPath(path), kMaxJpegScans and AsMessagePart(file.errorString()), and the control flow all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.